The probe objects cannot be used by a program that runs several Pd instances in one process. The probe is set up only once, in one instance, so the "lvx" receiver (like "lvxsys", "lvxtell" and "lvxsoak") exists only in that instance. Messages sent to it from any other instance go nowhere. Each instance needs its own receiver. Console output should also go through one shared path instead of each file writing to stderr itself. That way lines from several instances come out whole and in a consistent way.

Right now lvxprobe_setup builds the holder object once. It keeps the object in the file-level pointer lvx_instance and binds it to gensym("lvx"). Pd runs setup only once per process, in whichever instance loads the plug-in first. The binding therefore lands in that instance's symbol table, and every other instance has no "lvx" receiver at all. The global pointer has another problem: it assumes there is only one holder.

I'll split the binding out into an exported lvxprobe_bind. It makes a fresh t_lvx from holder_class, gives it its outlet and binds it in whichever instance is current on the calling thread. Setup keeps creating the classes and then calls lvxprobe_bind for the first instance. A host running several instances calls lvxprobe_bind in each of the others. I'm dropping lvx_instance because it is now unused, and a single global could only point at one of the holders anyway. I'm declaring lvxprobe_bind before setup so setup can call it. The sibling probes get matching *_bind functions. The sequencer's per-instance state probably moves behind a thread_local pointer in the same way, and "#key" is looked up where it is used, not cached.

emit stops calling fprintf and fflush on stderr directly and goes through lorvex::probe::console_line. Output then has a single path, which can keep lines from different threads intact.

A test should start two instances and call the bind in the second. Sending to "lvx" in each should then reach that instance's own holder, and output should come out of the outlet of the holder belonging to that instance. It should also check that a single-instance program behaves the same as before.